When a hand-entered count is saved and the slip printer or the route sheet then fails, the count is already stored, but the failure escapes as if the whole save had failed. The entry window stays open with the booth still filled in, so the operator is led to press Save again and store the same booth twice. The failure should instead be reported as what it is: the count is stored and must not be entered again, and only the slip or sheet failed, with a note on how to recover it. The window should close as it does after any save.

Today storeHandEntry commits the booth, then calls dm->print_slip and, when the route is complete, dm->show_route_sheet, with nothing around either call. If either one throws, the exception leaves storeHandEntry before dm->clr_BN, main->clearBoothEntry and main->showBagList run. It also leaves RzBitBtn2Click before accept(). The operator sees a generic error over a still-filled form for a count that is in fact stored. The receive form, the bag edit and run_count have the same gap, so I want one shared treatment rather than a try/catch in each place.

I'll use ovex::StoredOutputs with WriteAction::HandEntry and the booth id. It gathers the after-commit failures and words them as "stored, do not count again" plus the output that failed. printSlip wraps the print_slip call, and show_route_sheet takes the outputs and the route name so its failure lands in the same place. The other forms call outputs.tell after closing. Here the outputs belong to a free function, so storeHandEntry returns outputs.message() instead. RzBitBtn2Click then calls accept() first and only afterwards shows any non-empty message with plat::ShowError on parentWidget(). The window must close whatever failed, because that is what stops a second Save. The error has to go to the parent, since the dialog is no longer on screen to own it.

An empty error from print_slip means the printer's port did not take the data. That case should read as a device fault, not a disk fault. A test should make the slip fail after the commit and check four things. The booth is stored once. The window closes. The entry is cleared. The message shown says the count is stored and how to reprint the slip.